When a board lists the same text id twice, the second row gets fewer cards than letters, because clones whose names are already taken are refused. Saving such a board and loading it back fails: the save is rejected as a bad block and the board is reset. The board needs to load its own saves and keep playing from them.

In CHonorsBoard::LoadSelf, each saved row is checked on the assumption that the row's cards and placedCards each hold exactly as many entries as row.text has letters. That is not always so. When a text id appears twice, the second row's clones are refused because their names are already taken, so that row has fewer cards than letters. The board writes that shorter list to the save, and the load then rejects it. I will instead compare against m_rows[k].cards.size(), the count the board actually made for that row. Both saved lists must equal that count, and the count may be no larger than row.text.size(). The shownText and points checks stay as they are.

This relies on m_rows already being built from the current setup before LoadSelf runs, with k in range, which I should confirm. The test should set up a duplicated id, place a card, and round-trip the save. It should check that no "bad save block" is logged, that the row's shown text is kept, that the tray letters are right, and that the board can still be solved.